When the maker's (Ravo Printing's) website address is not set, the technical support button and the software-development and Ravo Printing home page menu items do nothing useful. The support and development pages may open the help browser with an empty address, and the home page item does nothing at all, so the user is never told why. Each of these should tell the user that the site address is not configured and open nothing. The user manual should still show the copy installed with the program.

Today ShowTechnicalSupport and Softhome_item_Click pass MakerUrl(...) straight to ShowHelpBrowser. When no site is configured, MakerUrl probably returns an empty string, so the help browser gets an empty address. OpenMakerHome already checks for an empty URL, but it just returns without a word. I want one small helper for maker pages that shows an exclamation message box saying the site address is not set when the URL is empty, then returns the URL, possibly empty. The three callers then act only when the URL is non-empty. That keeps the message in one place. ShowUserManual is the exception. It has to keep calling ShowHelpBrowser even with an empty URL, because the browser then falls back to the manual installed with the program. So it must not use the helper, and I'll add a comment there to explain why.

The test installs the manual and writes an empty value for update::kMakerSiteKey. It then fires each of the three entry points: the Softhome_item action, Command1[7], and the RavoPrintHome_item action. Each one must produce exactly one message with the exact text, and the shell recorder must see no calls. Last, triggering the help item must show no message and open the help browser at its StartAddress. That checks the manual path is unaffected.